When the embedded database fails, the user sees a generic Portuguese sentence followed by SQLite's or PostgreSQL's own English text in parentheses. When the books file is read-only, damaged, on a full disk or cannot be opened, nothing says which file it is or what to do about it. A new database file and a folder created for it also get whatever default permissions the system applies. Messages should be in Portuguese only, name the file's path and give advice where it helps. A folder or file the program creates for the books should belong to its user alone.

Right now the SQLite branch of the nDMConexao constructor only calls mkpath on the file's folder and lets SQLite create the file. Both get the process's default permissions. When open fails, the thrown EDatabaseError message is "Não foi possível abrir o banco de dados %1: %2" with the driver's text glued on, for both engines. In Falha, every error message is DescricaoErro(tipo) plus the trimmed engine text in parentheses. So English words like "constraint" reach the user, and a file-level failure such as NOTADB or READONLY reads the same as any other error.

The engine text already travels in the exception as TextoMotor, and ExplicarRecusa in the dataset layer reads it to find the refused reference. Removing it from Message costs nothing for whoever examines the error. For SQLite I call the new DescricaoErroSQLite with the code, Descricao() and the engine text. It names the file for READONLY, CORRUPT/NOTADB, CANTOPEN, FULL and IOERR. It passes through a trigger's refusal, whose text is written for the user. It returns empty otherwise, and then Falha falls back to DescricaoErro(tipo). PostgreSQL keeps DescricaoErro(tipo), because there is no local file to talk about. I could have tried to translate engine texts case by case, but classifying on the code is more robust than matching English strings.

On open failure, the SQLite case uses the CANTOPEN description, since the code is always reported as CodigoSQLiteNaoAbriu anyway. PostgreSQL gets a sentence telling the user to check the server, database, user and password. The original driver text still goes into the exception's engine-text field, so nothing is lost. A damaged file usually opens fine and only fails on the first statement. That case goes through Falha with NOTADB, which is why the path has to be in Falha's message too. I expect Descricao() gives the path with native separators, but that still needs a check.

For permissions, I create the folder only if it does not exist and set it to 0700 only if mkpath succeeded. mkpath may create several intermediate folders, and only the last one gets tightened, which I accept. I create the file empty with NewOnly, so an existing file is never truncated or re-permissioned, and set it to 0600. SQLite treats a zero-length file as an empty database, and it gives its journal files the main file's permissions. Existing folders and files stay as their owner left them. If creation fails, I say nothing and let the open report CANTOPEN with the path. On Windows setPermissions probably has little effect, which is acceptable.

The header needs the new declaration with a defaulted textoMotor. The file needs QFile included. The dataset layer's friendlier key and reference messages work on top of these, through SetMessage.

Tests should pin down the following. The helper that triggers constraint errors should check that Message contains neither the trimmed TextoMotor nor "constraint". A fresh path under a temporary folder should yield a 0700 folder and a 0600 file. An 8192-byte file of junk should fail with a message containing the native path, "danificado" and "cópia de segurança". DescricaoErroSQLite(8, path) should say the file is read-only, and code 1 should return empty, because a plain SQL error concerns the statement, not the file.